The test that puts different things at the server's log path (a FIFO nobody reads, a directory, a dangling symlink, and so on) checks that nothing outside is emptied or written. It proves the server ran through a side-channel file named by an environment variable, and it hard-codes the dangling-symlink case by its description string. Both make the test brittle. It should confirm the server ran from its exit status and check the outside file per case, without special-casing any case by name.

Right now the test writes a fake interpreter script that echoes "fresh" and also writes "ran" into a file whose path comes from SANDVOLL_TEST_RAN. Before the loop it sets that variable, and after the loop it unsets it. Each case removes the marker, launches, waits, and reads the marker back. Then it compares the outside file against the kept content, except when c.what equals "a symbolic link to nothing", where it expects the outside file to be absent. Tying the test to a description string is fragile. Renaming a case or adding another one that leaves the outside path missing would quietly break it. The environment-variable marker is also global process state, and a failed assertion could leave it set.

The cleaner check is to record, after c.place() runs, whether the outside file exists, and then require that the launch leaves that unchanged. When the file exists, its contents must still be kept. The run itself can be proven from waitExit's return value. If the script only echoes "fresh" and waitExit returns 0, that is evidence it executed, provided waitExit returns the exit status; I should confirm that before relying on it. With that, the marker file, the setenv and unsetenv, and the per-iteration remove(ran) can all go.

One edge case: placing the dangling symlink probably removes or never recreates the outside target, which is why the old branch existed. Snapshotting existence after placement covers it without naming it. The lstat check on logPath and the scan for "server.log." siblings in globals.support stay as they are.